NoteWhatMameDoes builds the quoted form of a token on every call, even when the verdict is neither dropped, never-fires nor no-such-device and no note is written. That quoting should happen only when a note is actually emitted, with the note texts unchanged.

Right now the function calls QuotedInNote(token) up front and keeps the result in a local, then checks the verdict. Only kDropped, kNeverFires and kNoSuchDevice push a Note. Any other verdict falls through all three branches, so the quoted string is built and thrown away. This runs once per token, probably for every code in a port during conversion, and most tokens likely get a verdict that needs no note. That makes the wasted work pile up. If QuotedInNote does more than trivial formatting or has any side effect, it also does it for tokens that never show up in a note.

I'll drop the local and call QuotedInNote(token) inside each of the three branches. Only one branch runs per call, so nothing is quoted twice. I could keep one local and add an early return for the other verdicts, but that repeats the verdict list in two places. The note kinds and messages stay exactly the same, including kNoSuchDevice still using NoteKind::kNeverFires. A test should check that a kept or converted token adds no note, and that each of the three verdicts still produces its existing message with the quoted token.